When assembling an MZ executable, a data directive whose operand asks for a segment part (SEG or OFS) of something that is just a number, such as an EQU that folds to a constant, is treated as an ordinary constant and written out silently. The program then holds a value that was never relocated, with no diagnostic. It should be rejected with a "label or segment expected" style error, the same way such an operand already fails elsewhere. While in this code, error reports that use bare numbers or ad-hoc "Internal error" text should use the named error constants.

In HandleData the constant path decides everything. If IsConstantTree says the expression is constant, it is evaluated right away and emitted as a string, float or integer. No fix-up is created on that path, so whatever SEG/OFS relocation flags the expression carried are dropped. For an MZ target, a segment part of a plain number therefore turns into raw bytes. The check that ought to refuse it lives in the fix-up resolution and never runs.

My plan is to skip the constant shortcut whenever the target is kTargetMZEXE and RelocationFlags(e) has either of the low two bits set. The integer case then always goes through AddFixup. ResolveFixups already rejects SEG and OFS together. It is also gaining a check that the expression still names a symbol, and it reports an error otherwise. I prefer this to raising the error in HandleData itself because it keeps one place where MZ segment references are judged. That place also sees the final label values, and labels still need relocating when they resolve. Other targets keep the constant path as before, since segmentPart is false for them.

The error cleanup in this function replaces MakeErrorText("Internal error") with kErrorInternal. The truncation error 49 becomes kErrorTruncateRange, and the bits error 6 in HandleItem becomes kErrorInvalidBits. I still need to confirm those named constants map to the same entries and texts the old numbers and string produced.

Tests should cover these cases for an MZ build:
- a dw of SEG applied to an EQU constant now errors;
- dw SEG of a real label still emits a relocation;
- SEG combined with OFS still gives its existing message;
- the same constant data in a non-MZ target is unchanged;
- an invalid BITS value still reports its error.